The Start/Exit/run-ended wiring for run dialogs, used here for the MO basic performance test, lives in a drive-tests-only helper. Any other module with a run dialog has to copy it. This wiring should be defined once at the application level and used by the drive tests from there.

Today AddMoBasicPerformanceCommand, and in the same way the basic performance and OPC commands, hand their DialogCommand to drivetests::AddRunCommand. That helper sets startButton to "StartButton", closeButton to "ExitButton" and done to Done::RunEnded, then pushes the command into the catalog. These files include drivetests/DriveTests.h only to reach that helper. The behaviour belongs to a run dialog in general, not to drive tests. So I want each caller to build the command with app::WorkerCommand and push it straight into the catalog, as app code would.

I still need to check that app::WorkerCommand sets exactly the same two button names and the RunEnded completion. Otherwise these dialogs would change how they start, close or report done. Once every caller is switched, I delete AddRunCommand, its definition and its declaration with the comment in the header, and drop the DriveTests.h include wherever it was only there for the helper. A test should check that the MO basic performance, basic performance and OPC catalog entries still carry the Start and Exit buttons and finish on RunEnded.